The LED type table of the blade is one global, mutable table. The settings patch its 11-LED gap and row width at start-up, and tests have to restore it by hand. Any code can read or change it at any time, and two documents or two tests cannot hold different tables side by side. The table should become a plain value. It is built from the settings once, handed down to whoever needs it, and can be compared. Rows then depend only on the table they were given and not on hidden state. This also lets rows be tested in isolation.

Today the header declares free functions over a file-level array. `ledTypeInfo` reads an entry, clamping bad types to the 7-LED entry. `adjustLedType11` clamps and writes the 11-LED gap and row width. `resetLedTypeTable` copies the built-in entries back for tests, and `maxRowWidth` scans the array. `RowModel` sizes its image, snapshot and scratch buffers from `maxRowWidth()` and fetches entries through `ledTypeInfo`. So when adjustment happens relative to row creation matters, and nothing enforces "before any row exists" except a comment.

I am turning the table into a small class that holds a fixed array of three entries. The constructor takes the 11-LED gap and row width, defaulting to the existing default constants, and clamps each to its min and max as before. That keeps the adjust step, but it runs once at construction. Indexing keeps the old lookup rule by going through `clampLedType`, so out-of-range types still give the 7-LED entry. `maxRowWidth` becomes a const member and still floors its result at `kRowWidth11Min`. Equality compares the entries bytewise with memcmp. That is fine for trivially laid-out entries, but I should probably check that the struct has no padding that could differ between tables. I also move the window margin and height arithmetic out of `RowModel::GetRowWindowHeight` into constexpr helpers on an entry. Then `RowModel` can use them per instance, and callers can use them without a row.

`RowModel` takes the table by reference in its constructor, stores a copy in `types_`, and indexes it in `SetLedType`. Start-up code and tests that called `adjustLedType11` or `resetLedTypeTable` need a look and must build and pass a table instead. Tests should pin down several things: clamping at both ends for gap and row width, the 7-LED fallback for types -1 and 3, and the `maxRowWidth` floor. Equality should hold for equal settings and fail when the gap differs. The window heights should still come out at 26, 23 and 26 pixels.